The test EveryOutputIsOnDiskBeforeItTakesItsName fails in sanitizer builds. Each case runs the command under strace, and the leak checker cannot work under ptrace, so the run breaks for reasons unrelated to what the test checks. The test should pass in sanitizer builds too.

QualvexCommand.EveryOutputIsOnDiskBeforeItTakesItsName loops over the command cases and skips keyed.mov when movies are unavailable. For each remaining case it runs the tool with a prefix that puts it under "strace -f -y -qq", tracing fsync, fdatasync, the rename family and the link family into a per-output .trace file. It then asserts exit code 0 and reads the trace. In an AddressSanitizer build, LeakSanitizer cannot run under ptrace and probably aborts at exit, so the nonzero exit trips ASSERT_EQ even though the ordering being tested is fine.

I'll put ASAN_OPTIONS=detect_leaks=0 at the front of that prefix. The shell then sets it for strace, and the traced child inherits it. Only this traced run loses leak checking; other tests keep it, which is why I'm not turning it off globally. In non-sanitizer builds the variable does nothing. I'll add a short comment explaining why, and split the long strace string across lines.